Dragging a folder that holds a catalogue (sp.dat) onto the window does nothing today. Only a .dat file or an .SPK file is taken. Users often have the catalogue's folder at hand rather than the file inside it, so dropping such a folder should open that catalogue, just as dropping its sp.dat does.

Right now draggedFile takes the single local URL, looks only at the suffix of its path, and returns Import for "spk" or OpenCatalogue for "dat", both compared case-insensitively. A folder has no such suffix, so it falls through and the drag is refused. I want to add a check before the suffix test: if the path is a directory and a file named sp.dat exists inside it, return OpenCatalogue with the folder path itself. I keep the folder path rather than rewriting it to the inner file. That means whatever opens the catalogue probably has to accept a folder as well. I still need to check that the open path handles a directory. A folder without sp.dat should still be refused. Putting the directory check first still lets a folder whose own name happens to end in .dat be taken by the suffix test even if it holds no sp.dat.

I'll keep a single QFileInfo for both checks and build the inner path with QDir. The header comment on draggedFile needs to mention folders. The drop test should make a subfolder holding an sp.dat catalogue, drag it over, drop it, and confirm the window switches to that catalogue's game.